When the macOS socket table cannot be read, the error reads "procinfo: pcblist_n tcp: net.inet.tcp.pcblist_n: input/output error". It names the table twice, once as a short form and once as the sysctl name, and the wording differs from our other sysctl errors. The message should name the sysctl once, in the form "procinfo: sysctl <name>: <cause>". The errno must stay inspectable, so callers can still tell EPERM from other failures.

Today darwinSystem::table wraps a failed pcblist with "procinfo: pcblist_n <proto>". The kernel layer, libprocCalls::pcblist, builds its error with callError(errno, name), so it has already put the sysctl name into the message. The name therefore appears in two layers. The test fakes copy this: they set tableError to osErr(EPERM/EIO, "net.inet.tcp.pcblist_n"). Only one layer should name the sysctl. I put the naming in the caller, because it knows which table it asked for. The kernel then returns the bare system error, which also matches how the fake kernel in tests is easiest to write. The generic sysctl path gets the same treatment, so both darwinKernel methods now share one contract. To keep the name in one place, a pcblistName(proto) helper serves both the real kernel and darwinSystem.

The fakes now give osErr with an empty operation. The EIO test pins the exact text "procinfo: sysctl net.inet.tcp.pcblist_n: input/output error". It also asserts base::isErrno(own.error(), EIO), to show that the wrap keeps the errno reachable. The EPERM test still has to route to the descriptor fallback. It relies on the same errno check, so with the empty operation it must still pass. fallbackOnly stays false for other failures.